Several test files have lines that run well past the column limit the project's formatter enforces, and the alignment of trailing comments and brace-initialised lists is inconsistent. Running the formatter over the tests today produces a noisy diff. The test sources should match what the formatter emits, so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

In the dispatcher test, one EXPECT_TRUE builds the expected "Usage: gridmont <name> <usage>" prefix and streams viaHelp.out on the same line. The static array of known roff requests also sits on a single line. Both exceed the line limit. I am re-wrapping them the way the formatter would. The streamed message moves to a continuation line. The string array breaks into two rows with the second row aligned column-wise under the first. The same pass covers the other test files. The analysis test wraps long EXPECT calls and QTest::mouseClick arguments and lines up trailing comments. The sheet-records test puts one sameSequence element per line and repacks the Case initialisers.

I am deliberately not restructuring anything, for example pulling the expected usage string into a local variable. That would be a logic edit hidden inside a formatting pass. The only edge case to watch is that no string literal or escape, such as the "\\\"" entry in the known-requests array, gets altered while it is re-wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.